When another program such as minicom, or one using lockdev, holds a serial device through a lock file, opening it in kibro should fail with a "device unavailable" error that names the holding process. Today QSerialPort treats that lock file as stale, overwrites it, and kibro opens the port anyway. The lock should be respected even when the process runs as root, and even when the device is reached through a link.

Today SerialPort::open sets up the line and calls m_port.open. Only if that fails does it ask openFailureReason, log a qWarning and call refuse with DeviceUnavailable. The failure path never catches the case where the port is held through a foreign lock file. QSerialPort reads a foreign lock file (minicom's, lockdev's) as stale, overwrites it, and the open succeeds. So I need to ask platform::lockedBy(device) before opening. If it returns a non-empty holder description, I refuse with it. Patching openFailureReason would not help, because that code never runs when the open succeeds.

Both refusals now log and refuse in the same way, so I move that into a static [[noreturn]] refuseOpen and declare it in the header. It relies on refuse not returning, which I still need to confirm. lockedBy depends on the improved lock-file reading, which handles binary and ASCII pids and names the live holder by its running program. The test should expect "in use by process N (fault_holder)" whether the port is held through the link or through the device behind it. It should no longer skip the exclusive case when running as root.